The Qt and Win32 radar faces each decide for themselves which beams reach the region being repainted. Each keeps its own copy of the clipping test, with a fixed three-pixel margin that ignores beam width. The scan footprint that picks the dirty pixels uses a different, width-based reach. The faces should skip exactly the beams that cannot colour a repainted pixel, by one shared rule that matches the footprint and can be tested without a GUI.

Today `paintBeams` converts each rectangle of the painted region into a `QRectF` relative to the square's corner, pads it by 3 on every side, and runs `ClipSegment` on every visible beam. The Win32 `drawBeams` does the same with `RECT`s. Meanwhile `ScanFootprint::addBeam` marks a beam as reaching `width / 2.0 + 2` pixels from its middle. So there are two copies of one rule, both with a margin that has nothing to do with the width the footprint assumes. If the rule for what a smoothed line colours ever changes, three places drift apart.

I'll move the reach into one helper beside `addBeam` in the footprint code. I'll add a free `BeamReaches(beam, scale, parts)` that also checks `visible`, and have both faces call it with integer `ScanFootprint::PixelRect`s measured from the view's corner. For Qt that means making the region's rects relative to `square().topLeft().toPoint()`. The painting loop then needs only that one check. I could have kept the culling per face and just swapped the constant, but that leaves the duplication in place, and the Qt face would still depend on segment clipping directly. With the helper, its `segment_clip.h` include can go.

Rounding the corner to a point matters only if the square sits on a fractional pixel. The width now counts, so a two-pixel beam reaches half a pixel further than a one-pixel beam. A test should pin the edges at scale 0.1. A one-pixel beam at 98 pixels touches a part starting at 100, and at 123 it misses a part ending at 120. A two-pixel beam at 122.5 still reaches. An invisible beam never reaches, and neither does any beam against an empty list of parts.